mkpatch can now compress its payload with zopfli at level 11 as well as zlib at level 9. The benchmark cannot show whether that is worth the time. Today it only times build and apply against cp, md5sum, zlib and pigz, and reports no sizes. I want a separate benchmark mode that builds the same patch at level 9 and at level 11, and sets those against 7-Zip's best gzip and pigz at -11 and -9. It should report wall time, CPU time and the deflate bytes each one produces, plus each result's difference from level 9. That way we can judge the trade before we recommend level 11.

Right now the bench's run method clears the work directory, drops caches unless warm, and then goes through MeasureBuild, MeasureApply, MeasureFlatApply and the rest, filling m_rows for the main table. MeasureBuild already spells out the mkpatch build argument list inline and works out the payload size: the installer's size, less the stub's, less an 8-byte trailer. The new mode needs both of those for more than one level. So I'll copy them into a BuildCommand that takes the level as a string, and a PayloadBytes. The comment on PayloadBytes should say that the figure still includes up to 7 bytes of padding.

The mode is a flag parsed next to --warm. When it is set, the run stops after cache handling. It calls MeasureCompression, records the load average, prints its own table, removes the work directory and returns, so none of the timing rows run. Zopfli takes minutes where zlib takes seconds, so the mode defaults to one run unless --runs is given. This happens after the --quick defaults, so --quick still shrinks the data to 64 MiB. The existing bounds check still applies afterwards.

To compare fairly, I count only the raw deflate stream. The other programs compress m_set.concat, the patch records laid end to end, which is also what I report as the inflated size. Their output is gzip, so I parse the header instead of guessing its length. Ten fixed bytes come first. FEXTRA (0x04) adds a two-byte length and that many bytes. FNAME (0x08) and FCOMMENT (0x10) are zero-terminated, and 7-Zip does store the name. FHCRC (0x02) adds two bytes. After that I subtract the 8-byte trailer. A file that is too short or lacks the 1F 8B magic throws. mkpatch's payload also carries the record tables, which favours the others slightly. The printed footnote says this instead of trying to subtract them.

For each way I keep a name, a command producing function, a size function and an output path. pigz writes to stdout, so its output goes through Timed's out argument into concat.gz. 7-Zip appends to an existing archive, so its command lambda removes the file before each run. I chose a closure over a plain argument vector for that side effect. The size is read once, after the last run. The pigz -11 row is labelled with its 128 KiB blocks, because mkpatch cuts 256 KiB blocks, and a reader should know the block sizes differ. The 7-Zip binary is looked up as 7zz or 7z in a few fixed directories. If neither is found, it fails with a message pointing to scripts/setup.sh.

The table prints wall and CPU medians, deflate bytes, and a percentage relative to the first row, which is level 9. Samples are collected per way and reduced with the existing Median. A new Squeezed struct holds name, sample and bytes in m_squeezed. One open point: in a build without zopfli, mkpatch at level 11 probably fails. I still need to check what Timed does with a failing command, so the bench errors clearly and does not report a stale size. The usage text, the header comment and the includes (functional) have to follow.

A test should cover the gzip parser: a header with a stored name, one with extra and comment fields, and the short or bad-magic case. It should check that --runs defaults to 1 in this mode but is respected when given. It should also confirm that the mode leaves no work directory behind, and that the level 9 row shows a 0.00% difference.